Starting the app costs more than it should because the QR encoding library is linked in and loaded at process start, even though most runs never show a code. QR encoding should bring in that library only when the first code is actually requested. If the library cannot be loaded, encoding should fail cleanly with the existing "failed" result instead of stopping the program.

At present encodeQr calls QRcode_encodeData and QRcode_free directly. That means the binary carries a hard dependency on libqrencode, and the dynamic loader maps and resolves it at every launch, including launches that never encode anything. The GIO calls in the scheme-handler launch are moving to a lazily opened library at the same time, using the project's LoadedLibrary helper. I'll do the same here for consistency. I keep including qrencode.h only for its declarations and types (QRcode, QRecLevel, QR_ECLEVEL_M). I hold the opened library and the two resolved function pointers in a function-local static. Its initialisation is thread-safe, and the lookup happens once per process on the first call. Typing the pointers as decltype of the real functions keeps their signatures tied to the header.

The empty and too-long checks still run before anything is loaded, so those inputs never open the library. If either symbol fails to resolve, I return QrError::failed. The unique_ptr deleter becomes the resolved free pointer, and its type stays decltype(&QRcode_free). Because errno is still reset before the call, the ERANGE mapping to tooLong keeps working. The build no longer needs to link qrencode, and the package metadata probably still needs a look. Tests should pin down three things: a normal encode still produces the same matrix, oversized input still reports tooLong, and empty input still reports empty.